When a read brings back a text value holding bytes that cannot be shown (outside 32..126, apart from the zero padding), nothing tells the operator. Exporting that read to a file and writing it back silently drops those bytes. The read should report each such value by name and say how many bytes would be lost.

Today CommandResult carries per-value outcomes as ValueReport entries, plus the verification fields and failureShown, but a read has nowhere to record that a text value's shown form left out some of its bytes. The loss only shows up later, after a copy through a file. The bytes that count are those outside 32..126, leaving out the zeros that pad the field, since those are expected.

I want a small record per affected value, holding its name (the parameter code, or "Dn") and a count. These go into a list on CommandResult, kept in the order the values were read, so the report matches the read. I am not folding this into ValueOutcome, because the value itself read fine, and a new outcome state would probably make it count as a failure. The wording comes from one helper beside countedLine, which picks "byte" for a count of 1 and "bytes" otherwise. The read code that fills the list and the code that prints it to the operator still need a look. A test should read a tag holding such bytes and check the exact message and its count.